When the program is paused, its application threads keep running. They go on waiting out deadlines, passing sync points and drawing on surfaces, so a pause does not actually stop the program's work. What is wanted is a real pause. Every thread that calls into the framework should stop at a well-defined place while the program is paused and continue once the pause ends. The GUI thread is the exception and must keep running. This matters so that a paused program looks and behaves frozen, and so that a wait that straddles a pause resumes only after the pause is over.

Today rt_wait_until only dispatches to virtual_wait or real_wait. rt_sync_point only calls the sync hook on the virtual clock. Nothing in the clock knows about a pause. Threads park in the run-time's wait whenever they wait, and a sync point sits inside drawing, so these are the natural places to stop a thread. The clock already owns the wait, rt_wait and rt_wake, so I put the hold here rather than in a separate mechanism with its own condition variable. rt_hold_threads and rt_release_threads set the shared flag in rt_detail::g_threads_held and call rt_wake, so any thread already waiting re-checks. rt_hold_point then loops on rt_wait while the flag is set.

There are a few edge cases. The hold point's own wait is a run-time wait, which is itself a hold point, so I need a thread_local guard, t_in_hold_point, to stop it recursing. Only threads marked holdable stop. The framework marks a thread the first time it gets a thread record, unless it is on the GUI thread, which must never block here. I put a hold point on both sides of rt_wait_until. That way a thread woken for a deadline during a pause does not return until the pause ends, as if it had been stopped there. I also put one at the top of rt_sync_point, on either clock.

Other places need changes too. The clock header documents the new hold points. SurfaceAccess checks rt_threads_held after locking and, if set, calls hold_before_call. That stop must happen with the surface let go, and only at the outermost call, which is why in_call_by_this_thread is needed. Tests should pin down three things. A holdable thread blocks in rt_wait_until and rt_sync_point while threads are held and resumes after release. A non-holdable thread is never stopped. The hold point does not recurse into itself.